Non-ASCII paths go into the settings file as one Latin-1 character per byte, so other readers of the file see garbled text. Paths should be stored as UTF-8. Files written by earlier builds, or edited in Latin-1, must still read correctly. Saves should never leave a half-written file, and an over-long value should no longer be lost from the file.

Today toWx and fromWx map every byte to a Latin-1 character. Any narrow text survives the round trip, but a UTF-8 path lands in the file double-encoded. The log tab works around this with wxConvFileName, which does not match what the store writes. I am switching texts to UTF-8. A text that is not valid UTF-8 falls back to Latin-1 so that nothing is lost. On read, a stored value whose Latin-1 bytes form valid UTF-8 is taken as those bytes, so files from earlier builds still load. The clock's translation texts hold one byte per character, so they keep a separate Latin-1 read and write path. The log tab converts with FromUTF8 and utf8_str.

The store's header comment has to state the contract I want. It writes only when the text changed, and whole, in one step. It writes through a symbolic link to the target and leaves a file without write permission alone. A failed save is logged, Flush() returns false and the next Flush retries. An over-long value reads as missing but stays in the file untouched, instead of being dropped. The save code probably needs a look to make sure it matches. Tests should pin Cyrillic, Latin and CJK paths appearing literally as UTF-8 in the file, earlier-build and Latin-1 files still reading, and clock bytes such as \xff surviving.